When a download is cut or paused in the middle of an entry, everything already received for that entry is thrown away. The next try, or the next launch, fetches and inflates it again from its local header. For large files on a weak connection this can mean starting the same file over and over, and never finishing. I want an interrupted entry to keep what it has already written and checked, and to carry on from close to where it stopped, both within a run and after the launcher is restarted. The progress figures must stay honest when this happens.

Today `receive_entry` reads and checks the local header, opens the file beside the target with "wb", and inflates into it while hashing. On any failure, `abandon` closes that file and removes it. `fetch_span` then retries with a Range request that starts at the position of the first item not yet received. What is kept therefore only moves forward by whole entries, and a cut at 90% of a large entry costs all of it.

A stored entry can resume at any byte. A deflate entry can only resume at a block boundary, and three things have to be restored there: the unused bits of the last consumed byte, the last 32 KiB of output as the dictionary, and the digest so far. So I switch the inflate call to `Z_BLOCK`. When `data_type` has bit 128 set and bit 64 clear, the stream sits at a block boundary and the low three bits give the pending bit count. At that point I note the compressed bytes consumed, that bit count, the byte they come from, and the inflated bytes written. On resume, `inflatePrime` gets the bits (the byte shifted right by 8 minus bits) and `inflateSetDictionary` gets the window. I read the beside file back in full: it rebuilds the hash, and its tail before `out` becomes the window. The file may hold more than `out`, because writing goes on between records. Rather than truncate it, I let the resumed inflation reproduce those bytes and skip them. If the file is shorter than `out`, longer than the entry, or unreadable, I drop the record and the file and report a connection error, so the next try starts clean.

Records go in a small file beside the target through `write_checkpoint`, only after an `fflush`, and at most every 8 MiB of output, which bounds how far behind a killed launcher can be. `abandon` keeps the file and record only when resuming is enabled, the error is not a road fault, its kind is connection or paused, and some output has been reached. Everything else drops both, as before. After a resume, a final digest mismatch is reported as a connection error rather than a road fault, because the kept bytes may be the cause, and the entry restarts. The size check moves to `out_position`, which counts skipped bytes too.

The inner inflate loop changes as well. With `Z_BLOCK`, a call can consume nothing and produce nothing while only changing state, and `Z_BUF_ERROR` is not fatal. So I loop until two calls in a row make no progress. Then I move to the next piece if the input is used up, or fail as unreadable if it is not. A zlib init failure now goes through `abandon` too.

In `fetch_span`, a resumed item skips its header, and the Range starts at position plus header plus `in`. The spared bytes count as received, and whatever an entry counted is subtracted before the next try, so the total is neither doubled nor lost. A resumed entry can only start a span, so `split_at_checkpoints` cuts spans before entries that have a record. Span shaping becomes a `SpanShape`, with `shape_for` choosing long spans when most of the archive is wanted. Callers pass the shape and the resumable flag; that part is probably the staging code and the stream install.

Tests should pin down several things. A deflate entry cut at various points and resumed must give the exact bytes and digest. A stored entry must resume mid-way. A record that does not match the file must lead to a clean restart. Road faults must leave nothing behind. Received-byte totals across a cut and a retry must equal the span bytes.